The Reservations group on the main window is only a shell today. It has the two view options, two empty filter lists, a blank frame where the month sheet belongs and a bare table for the grid. Nothing there acts. Users cannot see or change the active year and month, cannot see a day's events on the sheet, and cannot select or open a day or a slot from the grid. The frame should show a working month calendar and reservation grid, usable from the keyboard and by screen readers, and it should fit beside the event panel on a 1366-pixel-wide screen.

Today `CalendarFrame` builds two radio buttons, the `cbotime` and `cboroom` combos, an empty `fracalendar` frame and a `QTableWidget` for `gridres`, the last two with a fixed 560×360 minimum size. Its `refresh(const MainWindowLogic &)` only ticks the view option, toggles which of the two areas is visible and refills the combos with `clear()` and `addItems()`. None of the controls is connected, and the sheet has no cells. The frame mirrors a few fields of the window logic and does nothing else.

The behaviour now sits in a `MonthSheet` object. It holds `Text2`, the 42 `cal` cells with their text, colours and visibility, the filter lists, the view mode and a `ReservationGrid` named `gridres`, and it emits `changed`. So I want the frame to take a `MonthSheet &`, draw entirely from it, and pass every user action back through its methods: `MoveMonthOrYear`, `ChangeView`, `cbotimeChanged`/`cboroomChanged`, `RedisplayCalendar`, `SelectDay`, `OpenDay`, and the grid's `gridresClick`/`gridresDblClick`. Then the frame holds no state worth testing, and the sheet's own tests cover the logic. `refresh()` becomes a slot on `MonthSheet::changed`, and a separate `refreshGrid()` listens to the grid's `changed`.

I'll replace the `QTableWidget` with a `QTableView` over a small `ReservationGridModel`, so the grid's rows come from the model and aren't copied item by item. Column visibility and widths come from `gridres.columns`, with each width in character units times the width of a '0'. The day cells are read-only `QPlainTextEdit`s with word wrap, because titles can run long and the text has several lines. Each cell gets an event filter: a press selects the day, a double-click or Enter opens it, Space selects it, and tab focus selects it too. The controls go in two rows with the date and time boxes beside them, so the frame fits on a 1366-pixel screen.

There are several traps. Refilling a combo on every `changed` would clear the user's selection and cause flicker, so I only rebuild the list when its count or last entry differs from the state. Stored cell text uses CR LF line breaks, and I convert those to "\n" before comparing and setting, so an unchanged cell isn't rewritten. Hidden cells must keep their size, or the weeks would slide out of their weekday columns. The grid's `currentChanged` should count as a click only while the grid has focus. Otherwise `refreshGrid` calling `setCurrentIndex` would feed back into the sheet. The "Date && Time" label needs its ampersand unescaped for the accessible name. Each cell's accessible name is the weekday and day number, and cells outside the month get an empty name.

Beyond the header changes, whatever builds this frame, probably the main window, has to pass in the sheet and stop calling the old `refresh(logic)`. `MainWindowLogic`'s view and filter fields may now be dead and need a look. The model class has to exist and be added to the build.

For tests, the sheet's logic is already pinned by its own suite. At the widget level I want to check these things: a press on `cal(i)` calls `SelectDay(i)`, and a double-click or Enter calls `OpenDay(i)`. After a refresh, each cell shows the sheet's text with plain line breaks, and its accessible name is the weekday plus the day. The `cmdmove` buttons move the month and year in the right direction. Activating a combo entry reaches the sheet, and a refresh with an unchanged list keeps the current selection. Enter on the grid opens the current slot.